On a server that lets no file be deleted, a resumable copy whose temporary file is already there fails. That happens when the temporary file can neither be continued nor removed. The copy should still go through under a name of its own, so that such servers can receive large files at all.

Today ResumeFrom in CTransferJob starts `from` at 0. It continues the resumable temporary file when a broken copy of the same source left it. Otherwise it calls RemoveLeftover, and if that fails it writes an error into `outcome` and returns false. StoreAndRename then returns false, so the whole copy fails. The restart path in StoreAndRename also requires RemoveLeftover to succeed before it pumps again. A leftover the server will not delete therefore blocks every later copy of that same source, since a changed source gets another temporary name.

I'll make ResumeFrom only report whether the removal worked: it returns RemoveLeftover's result and takes no outcome. StoreAndRename keeps the unique run-tagged name as a fallback. When ResumeFrom fails, or the restart's removal fails, it stops being resumable and switches tmp to that unique name, with `from` staying 0. The restart should then pump into whichever name is current.

I prefer this to failing, and to writing over the stuck file, because a copy under its own name leaves that file untouched. The header comment and signature need updating to match. Tests should cover a destination that refuses deletes and holds a stale resumable temporary file: the copy should land under the unique name, and the stale file should stay.